Packaging rejects every real application icon: a valid square PNG at a themed size named by CFBundleIconFile is still reported as "not a PNG image". Genuine icons should be accepted so the desktop entry gets its Icon line, while absurdly large files are still turned away.

In findIcon, the icon file is read with base::readFileText(file, 64), and the result goes to pngImageSize through value_or(""). The second argument is probably a maximum file size, not a number of bytes to read. If so, any file longer than 64 bytes yields no value, pngImageSize sees an empty string, and the function returns the "is not a PNG image" error. No real PNG icon is that small, so no icon ever passes, and the desktop entry never gets its Icon line. I still need to confirm readFileText's exact behaviour at the limit.

A header-only prefix read would be leaner, but readFileText is what the code already uses. So I am raising the cap to 16 * 1024 * 1024 and adding a comment saying that anything that large is not an icon. One oddity remains: a file over the cap is reported as "not a PNG image" rather than as too large. The width and height checks against kIconSizes are unchanged. Tests should pin three things. A real themed-size PNG of a normal size must be accepted. A non-PNG file must still be rejected. A file above the cap must be rejected.